When one SQL text holds several statements and the first one changes no rows, the ODBC backend ignores everything after it. The returned affected count is then 0 even when later statements did change rows. For example, an update that matches nothing followed by a delete that removes one row should report 1. Every statement in the text should be processed regardless of how the first one ends.

Today, after executing the text and checking the return code, the loop over result sets only runs when the return code is not SQL_NO_DATA. The driver returns SQL_NO_DATA when the first statement is a searched update or delete that touches no rows. That does not mean there are no further results. So when the first statement matches nothing, the code skips both SQLNumResultCols/SQLRowCount and SQLMoreResults entirely. Later statements' row counts or result sets never get read, and result.affected stays 0.

The fix is to drop the outer guard and always enter the loop. The first result then gets inspected like the rest: zero columns, a row count that is not positive and therefore not added, then SQLMoreResults moves on. The loop still ends on SQL_NO_DATA from SQLMoreResults. I keep the existing rule that only the first row-bearing result is read. I should confirm that SQLNumResultCols and SQLRowCount behave on a statement whose execute returned SQL_NO_DATA; they probably do, since the cursor state is valid. A test should run an update that changes nothing, followed by a delete of one row, and expect an affected count of 1.